Several source files no longer match the project's formatting style. Long calls run past the column limit, wrapped arguments are aligned inconsistently, and there are stray double blank lines. Bring the code back to the configured formatter's output so formatting checks pass and real edits stay readable in reviews.

In `printTestLine`, the `kNoStage` branch puts a `logging::printOut` call with a long format string and four arguments on one line, which runs past the column limit. The other branch does wrap, but its continuation line is indented as if aligned to an older, shorter function name, not to the opening parenthesis of `logging::printOut`. Between `postingDayOf` and `applyBeginDate` there are two blank lines where one is expected. The cause is probably a rename to `logging::printOut` that left alignment behind, plus edits made without running the formatter.

I'll re-run the formatter over the whole tree rather than hand-fix only this file. That catches the same drift elsewhere: packed single-line if/else, overlong `fprintf` and `configError` calls, and a macro whose continuation backslashes need realigning. It also avoids hand choices that might disagree with the tool. Behaviour must stay identical: same format strings, same arguments in the same order. So the existing tests only need to keep passing, and a format check in the build would pin this down going forward.